When the card converter writes a table, it can quietly produce less than the user expects. A stray 0x1A byte stops the reading there, and everything after it is dropped without a word. A UTF-32 file is either reported as UTF-16 or not reported at all. And when cards are ended but every one lacks a required column, the table comes out with no data lines and no explanation. Each of these should give a clear warning: where the file stopped and how much went unread, the right encoding name, and which required column was always empty.

Today the final warnings cover four cases: a missing configuration file, values that look encoded, a UTF-16 file, and a file with no "END:" line. The UTF-16 check lives in the scan loop. On the first line read, it tests whether the line's text starts with FF FE or FE FF. That misses the point of a byte order mark. The line text is already shaped by the reader, and a zero byte ends a line's text, so a big-endian UTF-32 mark (00 00 FE FF) leaves nothing to test. The little-endian UTF-32 mark begins FF FE, so it gets called UTF-16. I want the reader to keep the first raw bytes of the file, up to four, taken from the first chunk it fills. A function can then sort them into none, UTF-16 or UTF-32, checking the two four-byte UTF-32 marks before the two-byte UTF-16 prefixes. The warning then names the right one.

The 0x1A case is harder. The reader treats that byte as the end of text on purpose, and I keep that behaviour. The user should still learn that bytes followed it. So the reader records that it stopped at 0x1A. After the scan, and before finish_table, I read the rest of the file only to count its bytes. That count stays zero unless the reader really stopped there. If a read fails partway, the count ends early, so the number reported may be low. The warning names the line holding the byte, the number of unread bytes, and how to fix it.

Finding that line depends on the reading mode. In decoding mode, the reader knows the logical line and records it itself. When values are taken as they stand, the scanner's own line_number applies, but a 0x1A at the very start of a line sits on the line after the last one counted. So I add one when starts_line is set. Both ways therefore need the reader passed into end. The decoded way's end stops being a no-op.

For the empty table, the scanner already keeps a filled bitset for each card and checks it against index.required. I add a count of rows written. At each card's end I also OR together the required columns that were filled. After the loop, required minus that union gives the columns never filled in any card. For each such column, the warning names its title and tag, since a tag that begins no card line is the likely cause. It is also possible that every required column was filled in some card but never all in the same card. Then no column can be named, and a general warning says a required column was empty in each card. This warning sits last in the else-if chain, after the wide-text and no-"END:" cases, so a single cause never produces two warnings.

Adding the columns, the unread count and the new branches makes the hides function long, so I split the encoded-values message and the no-rows message into their own helpers. The encoded-values wording stays as it is. convert_cards passes columns and the unread count through. CardsSeen loses its utf16 flag in favour of the wide-text value, and gains the rows, the ever-filled and never-filled masks, and the 0x1A line.

Tests should read files with 0x1A in different places at chunk sizes of 1, 7 and the full chunk. The places are mid-line, at a line's start, after a soft break, and followed by a long tail or by nothing. Each run should check the reported line and the count of bytes left. The logical-line cases should also confirm that a 0x1A at a line's start or after a soft break ends the text. Beyond that, I want conversion-level checks for each UTF-32 mark, for a required column that is never filled, and for the case where no column can be named.